The resource layer hands out raw streams only. Code that wants a PNG as an image or texture, or a model as meshes, has to open the resource and decode and upload it by hand, and there is no way to decode in the background, so large textures and models stall the main thread. I want typed loaders for images, textures and models, from resource paths and from plain disk files, plus a queue-then-fetch asynchronous path where a worker decodes and the main thread makes the GPU objects. Failures should give an empty result with a logged message, and "Shaders" paths should be refused.

Today the class gives callers `OpenFile`, which resolves a path against the override folder first and then the pack. It returns a stream positioned at the resource, its size and its offset. `DecodeM3r` turns an M3R stream into `ModelData`. Nothing turns a resource into an `Image`, a `Texture` or `Mesh` objects. So every user repeats the same work: open, decode the PNG, flip the rows to top-first, build the texture. The tile chunk GPU test does exactly that for its atlas. There is also no way to move decoding off the main thread.

I will declare a set of typed loaders next to the existing ones. Image loading can run on any thread. Textures and models touch the GPU, so they stay on the main thread. The asynchronous path is split the same way. Queueing happens on the main thread. A worker reads and decodes into an `AsyncTextureResult` or a `ModelData`. Fetching waits and then builds the texture or meshes on the main thread, exactly as the synchronous loaders would.

The worker cannot reuse the main thread's `std::ifstream`. One obvious option is to keep a stream open and pass it over, but streams shared across threads are fragile and keep a handle open while the task waits in the queue. Instead I will resolve once on the main thread, close the stream, and hand the worker a file name, an offset and a size, so it opens its own stream. `OpenFile` cannot report which file it opened, so I am adding an overload that does. Underneath, `OpenResolved` takes an optional `openedFile` pointer. It fills the pointer with the override path on the disk branch, where the offset is 0, and with `pack->FilePath()` on the pack branch. The existing overload passes nothing and keeps its behaviour. The resolving step also builds a "<pack>/<path>" display path for decoder messages.

I will use forward declarations of `Mesh`, `Texture`, `TextureSettings` and `AsyncLoadHandle` so the header stays light. The work records and the handle live in a separate async header. I still need `Sptr.h` and `Image.h` included for the `sptr<Image*>` returns.

There are several edge cases. A "Shaders" path goes through `IsSafePath` and gives an empty result, or an invalid handle in the async case. A missing file gives the usual "Could not open file" error. A model whose content does not start with "M3R" is treated as FBX and welded. Fetching an invalid handle logs "Resources::FetchAsync_Texture() 'Invalid task'" and returns empty, and any fetched handle is invalid afterwards, so it cannot be fetched twice. A failed decode shows up as a result without an image, not as a crash. Nothing is cached.

For texture uploads, I am adding a staging overload of `QueueTextureUpload` that takes a `unique_ptr` to the pixels. This avoids a second full copy of a decoded image on the main thread. The copying overload now forwards to it. The engine cursor can then be loaded through the image loader.

Tests should pin down several things. The new `OpenFile` overload should name the override file when it exists and the pack otherwise, with an offset that matches. Loaders should return empty for "Shaders" and missing paths. Async load then fetch should give the same texture size and the same mesh count as the synchronous loaders. Fetching an invalid or already-fetched handle should log the message and return empty.